The test helpers are split between two headers, so each test has to pick which one to include. The temporary-folder helper should live with the other fakes, giving every test one shared support header. The Win32 sensor test should also stop asserting on the sensor's internal process handle.

Today the Win32 sensor test includes "temp_dir.h" for its scratch folder. The fakes header pulls in that same header, and two other tests include both. I plan to move the TempDir class and the write_file and read_file helpers into fakes.h and retire temp_dir.h. Each test that includes temp_dir.h then switches to fakes.h, or drops the include if it already has fakes.h. This file only needs the swap. Any build rule or source file that still names temp_dir.h needs a look too.

In the stop test I am dropping the check that sensor_.sensor_info().hProcess is nullptr after stop. That check reads the sensor's bookkeeping, not its behaviour, so it ties the test to how the handle is stored. The remaining checks still pin down what matters. The newest sensor's exit code is 0 after stop. The first sensor, released by the second start, has not ended within 500 ms. Those should keep passing unchanged.